In the multi-process comparison, the worker processes cannot compare anything yet. As soon as a worker receives a task, it prints "no comparison available" and aborts the whole run. Workers should actually compare the object pairs they are given, so that parallel runs produce real results instead of failing.

Right now worker_loop calls worker_run with nullptr, and the comment there says this is deliberate until the object comparison is linked in. In run_task, a null compare pointer triggers the "pmirlo_worker: ERROR: no comparison available" message followed by abort_run(). So any parallel run dies on its first task. The fix is to pass the real comparison routine, diff, which I get by including mirlo_diff.hpp. Its signature should match pair_comparer, but that still needs a check.

With a real function always passed in, the null guard in run_task can never fire from worker_loop, so I'm dropping it rather than keeping dead error handling. I'm keeping worker_run's pair_comparer parameter instead of calling diff directly, so tests can still inject their own comparer. A test should send a worker an actual task and confirm it reports the nfound from the comparison rather than aborting.